When two publish rows overlap, importing or checking the sheet reports the overlap twice, once on each row. That doubles the warning and blames a row that was fine. The overlap should be reported once for the pair, on the later row, so the count of findings matches the real problems.

Today the overlap check in the publish table warns on both rows of an overlapping pair. In the sheet import test, setting Position so that two new rows overlap gives warnings on Line 2 and Line 3 of pub.csv. The check command counts two lines for a configuration whose publish rows overlap. I want one finding per overlapping pair, attached to the row that comes later, since that is the row which collides with something already there. The other way, naming the earlier row, would point the user at the row that was there first. The check that decides overlaps probably needs to skip the earlier member of each pair and not drop pairs outright. I still need to look at how it behaves when three rows overlap.

The tests should pin this down. The import test should expect no warning on Line 2 and one on Line 3. The CLI check cases for the warned configuration should expect one line instead of two, with the same exit codes: 0 plain and 1 strict. The comments should say "one for the pair" so the intent is clear.